When the station process dies on its own before the test helper kills it, the helper sends SIGKILL to process id 0. That kills the whole test process group instead of the station. The test should fail clearly and report what the station wrote to stderr.

Right now KillAfter reads a number of lines from the QProcess and then calls ::kill on cli.processId() with SIGKILL, whatever state the process is in. When the station has already exited, QProcess probably reports a process id of 0. kill(0, SIGKILL) signals every process in the caller's process group, so the test runner dies along with it. The result is a confusing crash and no useful diagnostic.

I'll read the pid once and check it is greater than 0 before signalling. If it isn't, the station ended by itself, which counts as a failure. In that case I print its readAllStandardError output to stderr and return false, so the caller's assertion fails with context. I could instead check cli.state(), but the pid is the value that actually goes to kill, so guarding that value directly is the tighter fix. A test should pin down that a station which exits early makes KillAfter return false without the runner being killed.